When the office suite converts a document to text, it can fetch things the document links to on the web, such as images and style sheets. A document can name any address it likes, so opening it may make a request to a server the document chooses, for example a tracking beacon. Converting a document should fetch nothing from the network. This should hold both when the conversion runs with the network cut off and when the system cannot cut it off. A test should show that no connection is ever made.

Today the reader hands the document to soffice. The only isolation from the web comes from running it without network, and the system does not always allow that. When it doesn't, or when a caller leaves the network alone, nothing stops the suite from loading a linked image or style sheet. I want a second guard that does not depend on the sandbox. The suite's fresh profile gets a registrymodifications.xcu before the first start. That file refuses untrusted referer links and sends every HTTP and HTTPS address through a proxy at 127.0.0.1 port 9, with an empty no-proxy list, so the suite has no working route out. I prefer this to removing links from the document, because it covers content I can't predict. OfficeRun also gets a cutNetwork switch so the profile's effect can be tested on its own.

The test needs a document the suite actually resolves links in. An HTML page saved under a .docx name works, because the suite opens it anyway. I point its stylesheet and img at a nonblocking listener on a loopback port. An unanswered connection would still land in the listen queue, so after the conversion I call accept4 once. A connection means the suite reached out. I run the check twice, with cutNetwork true and with it false, and assert no connection both times. That pins down the case the profile alone has to cover. I also check that the body text "https://www.page.example/" still comes through, so the test fails if the page didn't convert at all rather than passing on silence. The listener is nonblocking, so an empty queue makes accept4 return below zero and the test does not block.

Other parts still need care. The profile must be written with exclusive, no-follow creation inside the private folder, and errors must keep their errno. The test skips when soffice is missing.